The test proving that, without a table, the tool writes the same files as today depends on the default meshing method. Its byte-for-byte comparison against reference meshes must keep holding when that default changes, for both formats and the world-space alias.

Today the test in TablesOutil runs the tool on atlas.nii.gz with --all-labels, an output directory and a format, but no method. It then checks the file list and compares bytes against reference(label, format). For the --space world run it compares only label-2.stl against reference(2, "stl"), and it also expects "RAS" in the summary. All of this silently relies on the default method producing the same output as the stored references. Once the default moves to another method, those bytes would differ and the test would fail for the wrong reason.

Rather than regenerating the references, which would throw away the "files are today's" guarantee, I pin --method faces in both invocations. The stl/obj loop and the monde run both need it. The test should keep asserting the exact file names, the byte equality per label, and the RAS space name. It should not be weakened. Other tests that compare against these references probably need the same pinning, and I still need to check them.